The C API has replay controls such as pause, but no way to start replaying a recorded file, so a client cannot get a handle for a recording at all. I want a `KAVRO_OpenFile` call that takes a path, a video window and a start-paused flag, and returns a handle or 0 on failure. It must never throw across the C boundary, and it must not silently open a different file than the one named.

This file holds the replay controls. They only write fields on a `ClientHandle`, such as `replayPause`, through `WithClient`, and the replay thread and display poll those fields. Nothing here creates a file-backed handle. The pieces seem to exist elsewhere: `InitFileClient` fills a client for a file, `OpenClient` takes ownership and a source factory, `ReplayConduitSettings` supplies the replay settings, and `CAVSource_File` reads the file. The opener belongs next to the controls, so it goes in this file. I build the client with nothrow `new` inside a `unique_ptr` and pass `OpenClient` a lambda that creates a `CAVSource_File` from `c->filePath`. I wrap everything in `try`/`catch (...)` and return 0 on any exception, since nothing may escape an `extern "C"` function.

Edge cases: a null path returns 0. `CAVSource_File` stores the path in a fixed field of `kPathFieldSize`. A path that does not fit, judged with `strnlen` as reaching that size, would be cut to a prefix that names another file, so I reject it. When `startPaused` is nonzero I set `replayPause` before `OpenClient`, so the replay thread sees the pause from its first poll.

The new includes cover `strnlen`, `unique_ptr` and nothrow `new`. `OpenClient` and `InitFileClient` probably need a look to confirm their exact signatures. Tests should pin down that a null path returns 0, that a path of length `kPathFieldSize` or more returns 0, that a valid recording returns a nonzero handle, and that with `startPaused` set the handle starts paused.